The two blocked sparse kernels, `product_block` and `scatter_block`, each begin with the same seven lines. Those lines pull the index pointer, column index and value arrays out of the sparse matrix, take the column stride of the dense input, and compute a row pointer for each of the R rows of the block. Any change to how a block reads its inputs has to be made twice and kept in step by hand. I want that setup written once and shared. Both kernels must compute exactly the same results as they do now, and they should run as fast as they do now.

Right now `product_block` and `scatter_block` each set up their inputs locally. They declare `indptr`, `indices` and `values` from `m.indptr.data()`, `m.indices.data()` and `m.data.data()`. They set `cs` from `x.col_stride`. They fill a local array `xr[R]` with `x.data + (r0 + r) * x.row_stride` for each r, converting to `std::ptrdiff_t`. After that setup the two kernels differ: product walks the `m.n_rows` rows and sums into `s[R]`, while scatter zeroes `out` and walks the `m.n_rows` entries of j into `m.n_cols` outputs. Only the shared prelude is duplicated, and that is the part I want to pull out.

I will write one small struct, templated on R, that holds the three array pointers and the column stride in a plain struct, plus the `xr[R]` array. Its constructor takes `(m, x, r0)` and does the same pointer arithmetic as today, including the `static_cast<std::ptrdiff_t>`. Each kernel then builds one of these and unpacks the arrays with a structured binding into the same names it already uses: `indptr`, `indices`, `values`, `cs`. It binds `xr` as a const reference to the member array. Because the names stay the same, neither loop body has to change. I considered a helper function that returns a tuple or takes output parameters. A struct with a structured binding reads more cleanly and keeps the fixed-size pointer array together with the rest.

There are a few details to check. The binding is `const auto`, so `cs` becomes `const std::ptrdiff_t`, and the pointers become pointers to const that are themselves const. That matches the old declarations. `xr` is now `const double* const (&)[R]` instead of a mutable local array, but the loops only read it, so that is fine. The struct is built on the stack inside each call, so its lifetime covers the kernel. After inlining, the compiler should probably keep these values in registers as before. I should confirm that the hot loops still vectorise the way they do now. `n` and the `std::fill` call in scatter stay as they are.

Nothing outside these two kernels needs to change, since the signatures stay the same. Tests should pin bit-for-bit equality of `product_block` and `scatter_block` output against the existing reference paths. That check should cover several R values, including block_rows of 8 and smaller tail blocks. It should also cover non-unit and negative `row_stride` and `col_stride` views and a nonzero `r0`, so that a row-pointer offset mistake would show up.